When the program closes while the Firebird server has stopped answering (frozen, not dead), shutting down the background database writer hangs for good. The writer already stops retrying after its drain time, but a database call that is in progress at that moment never returns, so closing waits on the writer thread indefinitely and the application cannot exit. Closing should give up within a bounded time after the drain period. Pieces that were not stored should still be counted and reported to the user as unsaved, as happens today, and the program must be able to end.

Today Stop sets FTerminated under FLock, notifies FWake, and then calls FThread.join(). The writer loop in Execute sees the flag, stops retrying once kDrainTimeoutMs has passed, counts what is left into FUnsaved, and shows the "Не удалось сохранить в базе данных …" message. All of that works only if the thread gets back to its loop. If SaveOne, or Cmd inside Serve, is blocked inside a Firebird call to a server that has been SIGSTOPped, nothing in the writer ever checks the flag. The join blocks forever. FBusySince only records when a call started. It can't interrupt anything.

A blocked client call can only be broken from the outside, and the Firebird API provides this with cancelOperation using fb_cancel_abort on the attachment. So Stop needs to know which attachment the writer is using at that moment. I'll add BeginCall, which takes a reference on conn.GetFIBDatabase().Attachment() with addRef and stores it in FBusyAttachment under FLock. EndCall swaps the pointer out under the lock and releases it outside. A small RAII guard in both Serve and Execute calls EndCall when the call leaves normally or through an exception. The reference of its own matters because Stop may grab the pointer just as the writer finishes and drops its connection. Stop therefore does its own addRef while holding FLock and calls cancelOperation and release after unlocking. That keeps to the class rule that FLock is never held during a database call.

I could abort as soon as FTerminated is set, or once kDrainTimeoutMs runs out. That would cut off a slow but healthy server that is still draining. Instead, Stop waits on FWake with wait_for for kDrainTimeoutMs plus a new kAbortGraceMs, and the predicate is FEnded. Execute sets FEnded and notifies just before it unlocks at the end of its loop. So a normal shutdown returns at once, and the abort happens only when the writer really is stuck. Stop now notifies before waiting, while still holding the lock. That is fine because the writer will wake and take the lock once wait_for releases it.

There are edge cases. If the wait times out but FBusyAttachment is null, the writer is between calls, and I simply join as before. After the abort, the blocked call returns with an error. The writer's existing catch path treats it as a failure, the drain deadline has already passed, and it should exit its loop and report the remaining pieces. I need to check that aborting the attachment leaves the TKvDb in a state that the later Close, and the FReopenMainConnection reopen of the main connection, handle cleanly. The header needs a forward declaration of Firebird::IAttachment and the two new fields.

The test should freeze the real server process with SIGSTOP after one piece is confirmed saved, queue two more, and call SureClosed. It should check that the call returns 2 and finishes in under kDrainTimeoutMs + kAbortGraceMs plus some slack. It should also check that only one piece was saved and that the last message shown reports 2 unsaved records. A helper thread sends SIGCONT after a long cap, so a regression fails the test instead of hanging the suite.